The select list can draw its hover cursor and its page-up/page-down marks from textures (set with SetHoverTexture and SetPageArrows), and these are meant to pulse in size and fade while the list runs. No test covers that path today. The list tests only check text rows, the empty list and sounds. So a regression in where these textures are placed, how big they are, how opaque they are, or whether the plain text arrows still appear beside them would go unnoticed. I want the textured cursor and page arrows pinned down by a test, alongside the matching check for the number entry's step marks.

The existing select-list tests look only at text rows and sound probes. None of them loads a real texture, so nothing checks the Effect draw ops the list emits for a hover cursor or page arrows. To get those ops, the list needs genuine DTexture objects whose GetIndex values can be compared against the recorder. I prefer loading small grey BMPs of known sizes from a temporary game folder over faking textures. That goes through the normal LoadFromFile path, and the sizes become facts the test can reason about. That loader belongs in the shared test support next to the sound probes so the number-entry test can reuse it. The helper writes each picture to the same file name before loading, which probably works because each load reads the file right away. That is worth keeping in mind.

The scenario I want is ten entries, index 5, four visible rows. After five frames the frame counter is 5 and the list has scrolled so top is 2, which puts the cursor on the last visible row. The cursor at 100×40 should then be drawn at kX, kY + 3·kPitch, about 101×41, with alpha 255 − 35. The up arrow at 20×10 sits at kX + kPitch, half a pitch above kY. The down arrow sits at kX + kPitch, four pitches below kY. Both arrows are about 23×11 with alpha 255 − 25. I allow a tolerance of 1 on width and height because scaled sizes may round, but I keep positions and alpha exact.

There are two edge cases worth asserting. First, before the first update no Effect op may use the cursor texture, so a stale pulse never flashes. Second, when arrow textures are set, the "↑" text glyph must not be drawn as well. I also assert exactly three effects, in the order cursor, up, down, so that a duplicate draw fails the test.